Rebuilding the work tables on SQLite is slower than it needs to be when the build zeroes freed pages. The last use's rows (lines, pictures) get overwritten with zeros when they are deleted, so megabytes are read, zeroed and logged for nothing. While the tables are rewritten, skip that. Afterwards, restore the connection's own setting.

The EcritureTableTravail constructor already relaxes two SQLite settings for the duration of a work-table write. It lowers synchronous to NORMAL when it is above 1, and it probably holds off the automatic checkpoint, judging by m_pointDeControle. The destructor puts both back. secure_delete is left alone, so a build where it defaults to 1 overwrites every freed page with zeros. The rows being thrown away are just the previous use's data and need no scrubbing. I follow the same pattern: read the pragma into a new member m_effacementSur, and only when it is exactly 1 set it to FAST. FAST still zeroes freed content within b-tree pages without the extra page I/O. I don't turn it fully off, and I don't touch a value of 0 or 2 that is already set. The destructor's early-return test has to include this member too, and when it is 1 the destructor sets secure_delete back to 1. The header comment and member list need updating as well.

The test reads secure_delete alongside synchronous and wal_autocheckpoint. It should expect "2" (FAST) during the write when the value before was "1", and the unchanged value otherwise. It should also check that the original settings come back after the object is gone. Nothing changes on PostgreSQL.